The strict JSON reader is being reworked so that parsing returns a document that owns all of its values, and each value is a cheap view read through accessors instead of public fields. The fuzz target still uses the old value layout, so it no longer builds. It also only checks self-consistency. A rewrite this size could refuse good input with the wrong sentence, or decode a document wrongly in a way that still round-trips, and the fuzzer would miss both. The fuzzer should work with the new API and catch any accept/refuse decision or error message that departs from a simple, trusted JSON reader.

Today the fuzz target parses the bytes into a JsonValue with public fields: kind, members, items, text, number and flag. On a PatchError it checks that the message starts with "JSON ", ends with "。" and carries an empty diagnosticCode. On acceptance it checks the invariants in checkInvariants, confirms that measureUtf8AsUtf16 accepts the bytes, and writes the value back out twice, once with escapeAll false and once with true. Each rewritten text must parse again to the same value under sameValue. Members are iterated as pairs through first and second, and keys are held as std::u16string.

The reader now hands back a JsonDocument that owns everything in a few large blocks. JsonValue, JsonObject, the item span and the texts are all views into those blocks. Every field has become an accessor: kind(), members(), items(), text(), number() and flag(). Object entries are JsonMember with key and value. So every field access in the fuzzer has to become a call. The previous-key pointer has to point at a std::u16string_view, because keys are views now. The parse targets have to be JsonDocument, both the first parse and the reparse in the round-trip loop, so the views stay valid while I compare them. I bind a const JsonValue& to the document for the checks, and I call reread.root() in the comparison.

The bigger gap is what the fuzzer can notice. Invariants and round-tripping only prove the reader agrees with itself. If a rewritten escape decoder counts the four hex digits of \u in bytes rather than UTF-16 units, it picks the wrong one of two refusals. A value decoded wrongly but consistently still round-trips cleanly. The unit tests now list exactly such cases of multibyte text after a \u. A fuzzer should find the ones nobody thought to list. So I want a differential check against a plain reference reader. It lives beside the fuzzer, gives up speed for obviousness, and throws the same PatchError sentences. The reference is the spec in executable form. I do not want to keep the old reader alive for this, since it is the thing being replaced.

The order matters. I run the reference first and keep either its value or its message. Then the real reader runs. If the real reader refuses, its message must equal the reference's message. That comparison also covers the case where the reference accepted: its stored message is empty, and a real refusal always starts with "JSON ", so the check fails. If the real reader accepts, the reference's message must be empty, and the reference value must match the parsed value. That comparison lives in the reference code, not in this file's sameValue, which compares two reader values.

In checkInvariants I take members() once into a local JsonObject. find() and iteration then walk the same view, so the address comparison `&members.find(key)->value == &member` still means that lookup lands on the very member being iterated. It stays meaningful only because the members sit in the document's block rather than in a temporary copy. That rests on JsonObject being a view, which the header comment promises but which I should still look at in its definition. The kind-specific checks stay as before: accessors of the wrong kind must give empty or zero.

The test is the fuzzer itself. Any input on which the two readers disagree in their decision, their sentence or their value should abort. The new unit cases for \u followed by multibyte characters are the kind of input I expect it to reach on its own. It is probably worth seeding the corpus with some of them. I also need to check that the reference header builds under the fuzzer's flags and throws the same PatchError type.